AppModel has grown into one object that holds everything: live readings, history, and settings. Views such as the agent footer subscribe to it and read from it directly, so every screen depends on the whole model. The model should be split into focused parts, and each view should depend only on the part it actually uses. The footer's behaviour must stay the same.

The agent footer view currently connects to AppModel::agentStatusChanged and reads model_.agentStatus() each time it reevaluates. It also takes its reevaluation interval and presentation from FooterPresenter. Agent status is history-side state, and the other views are moving to model_.history() and HistoryState for it. So the footer should connect to model_.history()'s HistoryState::agentStatusChanged and read model_.history().agentStatus(). That also means including HistoryState.h. The presenter goes by AgentFooterPresenter now, so both reevaluateIntervalMs and present need the new name.

The timer, the initial reevaluate() call, and the way content_ fills the dot, the title and the last-write label all stay the same. I could keep forwarding accessors on AppModel, but then views would still depend on the whole model, which defeats the split. One thing I still need to check is that model_.history() returns a stable reference, because the connection is made in the constructor. A test should check that changing the agent status on the history state updates the footer's title, and that the timer still re-presents the footer as time advances.